The tray test for switching to the plain icon after long full-load runs drives a thousand real icon refreshes just to reach the switch point. That makes it needlessly slow. It should run quickly while still checking exactly when the switch happens.

Right now the test calls main->RefreshTrayIcon(100, 100) a thousand times in a loop. It then expects shell.lastIconWidth to still be 32, and expects one more full refresh to drop it to 16. Every iteration probably goes through the whole refresh path: drawing the bars and asking the fake shell to modify the icon. Only the final few calls matter for what the test asserts.

I'll keep the real path for the first tick and check that m_iTrayFullTicks reads 1, which shows the counter counts full runs. Then I set m_iTrayFullTicks to 998 and make two more refreshes, which should leave the count at 1000. The icon should still be 32 wide, and one more refresh should make it 16. This pins the boundary on both sides, just as the loop did.

I could add a way to inject the threshold, but that changes production code for no gain. Writing the member directly is enough, since the test already reaches into main. The later steps of the test stay unchanged.